The host's scene and describe commands only know the built-in scene. A user with a model file (.obj, .ply, .stl, .gltf, .glb) cannot print or describe a stage built around it. Nor can they say which axis is up or which of the model's cameras to use. The wanted outcome: both commands accept a model file, offer `--up AXIS` and `--camera-index N`, and their usage text shows these options while staying within 80 columns.

Today the usage tests expect describe's first line to end at `[--json]`. The continuation line then holds `[--module PATH] [--trust-description]`, aligned under the first option. The program usage lists the scene command as bare `scene NAME`. Once describe and scene take `--up AXIS` and `--camera-index N`, the help generated from each command's options changes. These help tests have to follow it, or they will fail on correct output. The wrapping rule stays the same: an option that would pass column 80 moves to the next line under the first option. So `--up AXIS` still fits after `--json` on describe's first line, and `--camera-index N` starts the second line, followed by `--module PATH`.

I am only checking the leading lines of describe. I am not writing out the full wrap of every later line, because the other test already checks that every command shows every option it parses within 80 columns. For the program summary I expect the line `scene NAME [--up AXIS] [--camera-index N]`, and the loop still checks that each line is at most 80 characters long. Where the first describe line grows, I split the `EXPECT_EQ` call across lines so the source stays readable.